The request-signing helpers (building the canonical request, HMAC-SHA256, signing and verifying) take their secret and body as `Bytes`. The token verifier elsewhere already takes its key as a `std::span<const std::uint8_t>`. Callers that hold the same key material in a fixed array, a secret buffer or a vector must adapt it differently for each API. These helpers should accept any contiguous run of bytes, so one key can be passed to all of them unchanged. Signatures and results must stay byte-for-byte the same.

Today `canonical_request` takes the body as `Bytes`, and `hmac_sha256`, `sign_request` and `verify_request` take the key or secret as `Bytes`. Internally they only read it. `hmac_sha256` checks `key.size()` against `kBlock`, hashes an oversized key and copies it into a `Secret<kBlock>` block. `sign_request` just hex-encodes that digest. I'm not certain what `Bytes` names in the rest of the project. Judging by the token verifier's signature, a read-only span over contiguous bytes is the shape the codebase wants, and nothing in these bodies needs more than `size()` and element access.

So I'll change all four parameters to `std::span<const std::uint8_t>` and leave the bodies as they are. I'm not adding overloads per container, because the conversion to a span already covers arrays, vectors and raw buffers. I'm also not making these functions templates, because that would push the HMAC code into the header. The declarations in the matching header must change the same way and include `<span>`. Every caller should probably be checked: anything that built a `Bytes` temporary only to call these functions can now pass its storage directly. While I'm touching the file, I'll rewrap `sign_request`'s one-liner and the long hex-decoding line in `verify_request` to fit the line limit, as the related files are being rewrapped too.

The edge cases are an empty key, a key exactly `kBlock` long, and one longer than `kBlock`. Each must give the same digest as before. Tests should pin `hmac_sha256` against known-answer vectors for all three key lengths. They should also check that `sign_request` output round-trips through `verify_request` whether the secret comes from a `std::array` or a `std::vector`, and that `canonical_request` output is unchanged for a non-empty and an empty body.